The core packer depends on the engine layer. Its header pulls in the engine's error definitions for the unit of a refusal, for the error a refusal is reported as, and for the defect returned when a request size goes past 64 bits. Core should not reach up into the engine. The limit units and their words ("evidence bytes", "request bytes", "questions", "options") are also defined more than once. Core should have one definition of the units and their words, and the packer should report its own failures in core terms. The messages users see must not change.

Today the packer header includes `engine/error.hpp`. `Unit` is an alias for `engine::error::ProfileUnit`, and `unit_word` forwards to the engine's version. `PackRefusal::Profile::error()` builds an engine `ProfileLimit`. `Failure`, `grown`, `empty_size` and `Bound::check` all fail with `engine::error::Error`, where the overflow case is an engine `Defect` carrying `messages::kSizeOverflow`. Meanwhile the pack module keeps its own `Unit` enum with a `kUnitWords` table and its own `unit_word`, and the engine keeps a second copy as a switch. So a core component depends on the engine, and the same four units live in two places that can drift apart.

The units belong with the backend profile, whose limits they count. It is in core and already the source of those limits. I will define `ProfileUnit` and `unit_word` there, using the index-based words table. The pack module and the engine then become aliases of it. For the overflow I do not want to move the engine's whole error type down into core. A plain empty value type in the packer is enough, because there is only one such defect. The message constant stays next to it for whoever reports it. `Profile::error()` goes away. Turning a refusal or an overflow into an engine error becomes the engine's job at the boundary. Probably a small engine-side helper does it, producing the same `Defect` text and the same "profile {} allows at most {} {}; this request has {}" wording as before.

Some edge cases need care. The engine's switch returned "options" for any value it did not match. The table version panics on an out-of-range index. Only in-range enum values should reach it, but I want to confirm no caller casts raw integers into the enum. The numeric order of the enum must match the words table, since the lookup is by index. `grown`, `empty_size` and `Bound::check` keep their `kMax` comparisons exactly; only their error type changes.

Callers have to change. The run loop, which picks the refusal out of `Failure` and otherwise calls `fail`, must now convert the overflow through the engine helper. So must the API's `refused`. Any other user of `Profile::error()` or of the engine's `unit_word` also needs a look. Tests should pin down each unit's word, that an overflow at the boundary yields the packer's overflow value, and that at the engine boundary it still becomes a defect with the same text. They should also check that a profile refusal renders its old message unchanged.